Commands, menus, modern windows, monitors, the mouse and the screen now behave in the host as the simulator documents them. The test of the whole XPLM surface still treats them as unimplemented stubs that record every call as unexpected and return zero. That no longer matches the host, and it no longer tests anything useful. The test should instead check the real mistakes a plugin can make with these calls, such as null or foreign handles, an empty command name or too small a window struct. It should also confirm that the newly working calls still answer neutrally when no host exists.

Today the parameterised suite `unimplemented_call` runs over `stubs()`, a table of every XPLM call the host did not implement. For each one it checks three things. The call is recorded in `unexpected_calls()`, the count reaches 2, and exactly one host message reads "simhost: unexpected XPLM call <name>". The same table also drives a no-host check that makes each call and holds it to the answers its entry expects. Many entries in the table now reach working code. `XPLMCreateCommand("a/b", "c")` makes a real command. `XPLMFindPluginsMenu()` hands out a menu. `XPLMGetScreenSize` and the other screen and mouse getters report the desktop's main monitor. None of these note anything, so the suite would fail, and it would be testing the wrong idea.

The test still has something worth keeping: every way a plugin can misuse these calls should be noted once, recorded on each repeat, and answered neutrally. So I want to rename the table to `misuses()` and the suite to `misused_call`, and give each entry a call the host must reject. Some entries already use a null handle, such as `XPLMCommandBegin(nullptr)` and `XPLMDestroyWindow(nullptr)`, and those stay as they are. Others should prove that a non-null handle the host never gave out is caught too. For those I use the address of a static `not_a_handle` int, in `XPLMCommandEnd`, `XPLMSetWindowGeometry`, `XPLMWindowIsInVR`, and as the parent in `XPLMCreateMenu`. `XPLMCreateCommand` now gets an empty name, which the new utilities code rejects with "no name". `XPLMCreateWindowEx` gets a `structSize` of 4, too small for the host to accept. `XPLMAppendMenuItemWithCommand` targets the real plugins menu with a null command, so the failure comes from the missing command and not from the menu.

Some calls have no misuse left to test, and I drop them from the table. `XPLMFindCommand` just returns null for a name it does not know. `XPLMGetScreenSize`, `XPLMGetScreenBoundsGlobal` and `XPLMGetMouseLocationGlobal` always have a desktop to describe. The answers also change in one place. A failed `XPLMAppendMenuItem` and a failed `XPLMAppendMenuItemWithCommand` now return -1, not 0, because 0 is a valid item index and cannot signal failure. The window geometry getters given a null window still leave their outputs at 0, so those expectations stay.

The message check has to loosen. The host now adds a reason after the call name, such as "null window", "unknown or destroyed window" or a `structSize` detail. An exact match would tie the test to each wording. I'll use `StartsWith` on the "simhost: unexpected XPLM call <name>" prefix. That still pins down the single message and the right call name, and leaves the detail free to change.

Moving to real code also changes the no-host path. Each function now goes through `with_host` with a neutral default, and `XPLMGetScreenSize` zeroes its outputs before it asks for a host. So `implemented_calls_answer_neutrally` should also cover the new calls. With no host, `XPLMCreateCommand("a/b", "c")` and `XPLMFindPluginsMenu()` must return null. `XPLMGetScreenSize` must overwrite width and height, first set to 7, with zeros, so I check that their sum is 0.

The header comment should describe the table as calls made with handles the host never gave out, not as calls that are not implemented yet. Positive behaviour belongs in its own tests: real command dispatch, window creation and drawing, and screen geometry on a configured desktop. A compositor test covering monitors and windows is being added for that part, and in this file these calls are only checked for misuse and for their answers with no host.